The File Types dialog and the extension filter only know the original picture types, so WebP, HEIC/HEIF and AVIF files cannot be picked out even though the viewer can now decode them. Users should be able to tick each of these three types in the dialog, see them listed by their extensions (HEIC also covering HEIF and HIF), and have the choice stored and restored with their settings. Filter values that users already have stored must keep exactly their present meaning, including the all-files choice, and the tests must cover the new types alongside the old ones.

Today the file-type tests treat the format boxes as one contiguous id range, IDC_FIRST_FORMAT to IDC_LAST_FORMAT. That covers thirteen boxes, and CheckedBoxes, FormatBoxesEnabled and the per-box label check all loop over it. The stored flag word uses bits 0x0001 to 0x4000. The AVI bit is kept but never offered, and the all-files bit empties the extension list whatever else is set. The tests also use 0x8000 as the example of an unknown bit that ExtensionList ignores.

WebP, HEIC and AVIF need a place in that word. The obvious idea is to reuse a gap or renumber, but then a value someone has already saved would suddenly mean something else. So the new types take the bits above the all-files bit: 0x8000, 0x10000 and 0x20000. Every old value from 0 to 0x7fff still decodes the same way. It follows that 0x8000 can no longer be the "unknown bit" example in the test, so I move it to 0x80000, which nothing claims. I add a check that all three new bits plus 0x0001 list PNG, then WEBP, HEIC, HEIF, HIF, AVIF. That pins down both the list order, with the later types after the old ones, and the HEIC aliases.

The strongest guarantee is an exhaustive one. For every old value 0 to 0x7fff, none of the extensions it lists may belong to the new types. Then, for each of the seven non-empty combinations of the three new bits, the list must equal the old list followed by the added types' extensions in bit order. If the all-files bit is set, it must stay empty. That is about 262,000 ExtensionList calls. It is cheap enough, but I report a mismatch with QFAIL and the flags in hex rather than running QCOMPARE every time, so a failure says which value broke.

On the dialog side the new boxes cannot sit inside the numbered range, because the range stops at 1024 and its ids belong to the old template. So IDC_WEBP, IDC_HEIC and IDC_AVIF are separate ids. The dialog template grows taller to hold them, and the OK and Cancel buttons move down. The box-to-bit table in the dialog gets three more rows. In the tests I gather every box id in one place, FormatBoxIds, which returns the range plus the three new ids. Then the checked-box, enabled-state and per-box bit loops cover the new boxes without duplicating code. The existing loop that checks each box stores its extension's bit then covers them automatically, since their captions are WEBP, HEIC and AVIF.

I also want a round trip through the dialog that mixes old and new bits. It starts with JPG (0x0400) and HEIC stored. The checked boxes should be exactly 1012 and IDC_HEIC. Ticking WebP and pressing OK should store 0x0400 | HEIC | WebP. That shows a later bit already in the settings is neither dropped on load nor lost on save.

The type labels come from string tables at 2000 and 3000 plus the format code. The new codes are 80, 81 and 82, so FormatTypeLabel(81) should read "*.HEIC (High Efficiency Image)". I check that one as the sample. The comment in the header still says rows run 0x0001 to 0x4000, and it has a doubled phrase, "then the later types". The extension comment already holds, since it now says upper-case letters rather than three. The bit-order comment still needs a look.